When the test signal cannot play, a measurement just hangs in the window. This happens when Music-Noise.wav is missing beside the program or the chosen output device will not open. The run looks alive but waits on silence. No one says why, and no curve comes. The run should end at once. The toast should name the cause: the missing music file, or the output card that did not open. The log should carry a matching line. The screen should go back to offering to play again, with no curve drawn. A GUI test should pin this down through the loopback test card.

Today MeasureSession::buildGenerator sets the music file path when the signal is music, then connects only outputStalled to fail(). If the WAV file cannot be loaded, the generator reports nothing the session listens to. The same is true when the output device refuses to open. The session stays "measuring" and the screens wait for frames that never arrive. The causes are two failure paths with no link to the run's end.

I am routing both into the same fail() the stalled card already uses. That way the screens see one kind of ending: toast, measuring false, session gone, play button back. A new watchGenerator holds the connections. audioFileLoaded with loaded false fails with the file name and the loader's error. outputNotOpened goes to onOutputNotOpened, which names the device by its display name, or by its id if there is no name. The generator may try its own default before it takes the chosen output. So a failure on some other device must not end the run when an output was chosen, and only the chosen one counts. AudioFilePlayer also writes a "[Generator]" warning with the path and the error, so the log names the file.

There is a side effect. Other GUI tests run without Music-Noise.wav beside them. If a stored settings value selects music, they would now fail where they used to sit in silence. Those tests should set measure/signalType to 0, pink noise, in their setup. The new test also clears nothing for itself that it set, except the card's refusal flag. A qScopeGuard restores that flag so later tests get a working card.

The test is data-driven with two rows. The first uses signal type 2 with the file absent. It checks that the toast starts with "测试信号文件 Music-Noise.wav 放不了（无法打开文件: ". It also checks for a log line starting "[Generator] the test signal file <path> cannot be played". The second uses pink noise on a card that refuses playback. It expects the toast "输出设备「Loopback test card」打不开，测试信号放不出来" and the log line about the loopback-card output not opening. Both compare by prefix, because the loader's error and the toast's tail are longer. The test first verifies that the music file really is missing beside the test binary. Otherwise the first row would test nothing.

After clicking primaryButton on the measuring page, the test waits for the toast. It then asserts that bridge.measuring() is false, that there is no session, and that the primary button reads "播放（全频）" and is enabled. It waits for stopButton to disappear. It checks that measuringCurveFlat is empty and that no curve row is drawn at 1 kHz on measureChart. Together these pin down that the run ended cleanly and did not just show a toast over a live run.